When the tutorial is opened again from another screen, such as Settings, Escape does nothing, so keyboard users must page through to the end and press Close to get back. Escape should dismiss a tutorial that sits on top of another screen. It should do nothing at first run, when the tutorial is the window's only screen, or while another screen covers it. Leaving this way is not finishing. It should raise no finished event, leave the "seen" flag unstored, and not notify the delegate. The dismissed tutorial should also be released.

Today the tutorial controller responds only to its view's close action. That is the path that raises finished_tutorial, stores that the tutorial was seen, and tells the delegate. The view can also raise a cancel action for Escape, which I will call onCancelTapped in the test's fake view. The controller needs to handle it, and the real view probably needs to raise it on the Escape key. That part still needs a look. I do not want Escape to reuse the close path, because closing means "done". Someone backing out of a tutorial they reopened has not finished it again, and the delegate's finish handling at first launch would be wrong here.

The controller has to work out where it is in the window. If it is the root view controller, there is nothing behind it, so Escape must be ignored. Otherwise the first-run flow would be left with an empty window. If it is presented but something else is presented above it, such as an alert, Escape belongs to that top screen. So the tutorial acts only when it is the topmost presented controller. In that case it asks the window to hide the presented screen with animation. I will keep the window reference weak, and the cancel callback must not capture the controller strongly. Otherwise the controller would keep itself alive after dismissal.

The test pins this down with FakeWindow and its journal. At root, Escape leaves the root unchanged. Presented over a JournalingScreen named Settings, Escape produces exactly one "hidePresented screen" entry and leaves only Settings presented. The test also checks that the controller's weak pointer has expired. It checks that the delegate saw no calls, that sawTutorial() stays false, and that only the two started_tutorial events were recorded. Last, a tutorial covered by an Alert screen ignores Escape, and three screens stay presented.